When a calculation starts, the engine opens a console window that lands on top of the two follow-up notices: the one about the long run time and the one about CPU threads. The notices end up hidden and the console takes the keyboard. The notices should open in front of every window, including that console, and take the focus.

Right now QtPlatform::ShowMessage builds a plain modal QMessageBox parented to the active window. That is fine for ordinary questions. In MainWindow::startCalculation, though, the two notices come right after startEngine launches the console program. The new console window then sits over the box and grabs the keys, so the user can easily miss the notices or type into the wrong window. I don't want to make every ShowMessage stay on top, because that changes behaviour for unrelated prompts. Instead I'm adding a separate Platform method, ShowNoticeInFront: an OK-only box with no icon. It sets Qt::WindowStaysOnTopHint and, through a zero-delay QTimer::singleShot once exec's event loop is running, raises and activates the box. The reason for the delay is that raise and activateWindow called before the box is shown would probably have no effect.

Because Platform gains a pure virtual, ScriptedPlatform needs to implement it. I'll route it through ShowMessage with Ok and None so that the recorded events and answers stay the same, and flag the recorded ShownMessage with inFront. The existing calculation-start test should then check that both notices have inFront set, along with the same icon and buttons as before.